Batch mode ("auto <order> <target>") gives up on an order the moment its randomly drawn master key runs out of codes. The coding stops with Error_AllCodesUsed and nothing is saved, although many other master keys would code the same order. The batch mode should then try again with freshly drawn master keys. It should give up with the coding's own error only after a bounded number of attempts, and the saved project must record the master key that worked. Batch messages should print as single lines. When the window mode cannot start its services, the reason should appear in an error box, not on a console nobody sees.

Today a batch run imports the JSON order and the preset's system type draws a random master key. GenerateBittings then codes against it. For some master keys the preset's progression cannot code every key. A cross key that opens one change lock under the first master and another under the second is enough to cause this. When that happens, GenerateBittings throws a TPwException with the code Error_AllCodesUsed and the batch mode passes the failure on. The order itself is codable, so this is a failure of one unlucky draw, not of the order.

The fix belongs in the batch path around the coding step. When the coding fails with that specific code, and the master key was one the batch mode drew itself, it should draw a new master key and code again. It should not retry on any other error, and it should not replace a master key it did not draw. The retries must be bounded, because a master key source that keeps producing the same bad key, or an order that truly cannot be coded, must still end. At that point it should rethrow the original Error_AllCodesUsed so the user sees the real cause. Nothing should be written to the target file unless the coding succeeds. The winning master key also has to reach the project's stored settings, the "MasterKey=" entry in the TSystemType_GenericInline info, so that reopening the file reproduces the bittings.

Testing this needs control over the random draws. The random source is already swappable through SetRandomSource, so I'll write a scripted source. Its first draws spell out a master key digit by digit, and after that a seeded TMersenneRandomSource takes over. A cycling variant repeats the bad key for ever. Its draw counter lets a test confirm that exactly six scripted digits were consumed. That count shows the first attempt used 757320 and every later attempt drew from the fresh source. The test first proves directly that 757320 fails on the cross-key order with Error_AllCodesUsed. It then runs the batch mode with the same script and expects success, a different MasterKey, AllKeysCoded true, the key stored in the project info, and the target file present. A second test cycles 757320 for ever and expects the coding error and no target file. The order itself is built in the test: a top master, five masters of four change keys, and the cross key X. It is written into the test home directory.

The fixture restores global state in TearDown. That means resetting the random source to nullptr, closing the project and restoring the command-line parameters, so later tests see no scripted draws.

Two smaller points come along. Batch output goes to logs or consoles that read it line by line, so a message with embedded CR, LF or CRLF breaks should become one line. Each run of breaks collapses to a single space and trailing breaks are dropped, as in "error\r\n\r\ncreate table x\r\n" becoming "error create table x". I'll pin the mixed-break and blank-line cases with BatchLine.

Separately, when the window mode cannot start its services, for instance failing to open the Sqlite3 library, the message must show in an error box. The dialog seam records the boxes it is shown, so a test can check that exactly one box appears with that text and the mtError type. The test resets the seam before and after.